When the program is told to close by a termination signal while the book has changed on disk or a save keeps failing, FormClose still asks the user what to do, and nobody is there to answer. The program should close on its own without losing the list. It should save beside the book, or leave the list in the recovery copy that is offered at the next start.

In FormClose the save on closing can throw EBookChanged, and that leads to AskAfterChangedBook. It can also throw EFileError, and that leads to AskAfterFailedSave. Both open a question and wait. When the close comes from a signal, no one answers, or the box gives Closed, and the close either stalls or is cancelled. For the changed book I pick SaveBeside directly when ClosingBySignal() is set. It is the choice that keeps both the other person's file and our list. For a failed save I return at once and let the window close, but only if there is nothing left to lose. That means the book was written and only the backup failed, or keepInRecovery() managed to write the list to the recovery copy. If the list is unsaved and the recovery write fails too, I still fall through to the question.

The question helpers already return Closed while the signal flag is set. So the delete confirmation has to treat anything but Yes as "don't delete". A test should send the signal while the delete question or the notes pad is open. It should then check that List.dat and List.Bak are unchanged and that the typed note text is kept.